The per-sample stereo mix in the FM chip core does more work than it needs to. Each channel's output is masked four times before summing into left and right. This sits in the hottest loop, so the mix should be cheaper while the audio stays bit-identical.

Today FrameMix::add takes the channel's value v and casts it to uint32_t. It ANDs that value with each of the four output_masks for the channel, A and C going left and B and D going right, then casts back and sums. Each mask is either all ones or zero. That means each side's sum is just v times how many of its two masks are set: 0, 1 or 2. I can work that count out once, where write_connection fills the masks, and store it per channel as left_gain and right_gain beside the masks. The mix then becomes one multiply per side.

The masks stay as the source of truth, and the gains come from them (mask & 1). In non-OPL3 mode every mask is set, so both gains are 2. A test should feed known connection values, in both OPL3 and non-OPL3 mode, and check that the output matches the masked sums, including negative v.